Brightly coloured insect shells, such as yellow or lime, render as flat full colour under lighting because the lit materials double texture times light. Bright shells should keep visible shading while dark shells look as they do now, and the contact-sheet draw test should expect the corrected colours.

The contact-sheet draw test renders "Bugs/ant" and the "Terrain/meadow_1_0" chunk. It samples fixed pixels and compares them with exact colours. I plan to soften the shell texture in cTexturePainter::Shell instead of changing the lit material. The doubling of texture times light probably also serves terrain and other materials, so changing it there would shift far more than insect shells. In Shell, each channel becomes c·(1 − 0.4c): a full channel lands at 0.6, dark channels stay almost unchanged, and alpha passes through.

The ant's abdomen sample therefore comes out darker, so its expected value moves from 0xB0452C to 0x903E27. The "grass further back" expectation also has to be re-pinned to 0x709E35. The shell change should not touch terrain, so this shift probably comes from another change to terrain shading, and I need to confirm what drives it rather than just accept the number. The test should still pin the middle of the chunk at 0x6E9033, and it should keep the black corners and sky so that the geometry and framing stay unchanged.